A legend's font is meant to be a fifth larger than the page font, but today the enlargement is applied to the point size and rounded there. Small sizes end up too small: 11 pt becomes 13 rather than 14, and 13 becomes 16 rather than 15. The enlargement should follow the font's height in pixels so legends match how text is actually rendered.

Today the TLegende constructor multiplies Font.Size in points by 1.2 and rounds with nearbyint. At small sizes, rounding in points drifts from what the renderer shows, because text is laid out in whole pixels at 96 per inch. I want to convert the size to pixels with FontPixelSize (from render/PageFont.h, which I have to include), scale by 1.2, round to whole pixels, then convert back to points with 72/96. Scaling the point size harder or rounding differently would not fix this, since the error comes from skipping the pixel step.

The last conversion can land exactly on a half. 11 goes to 15 px, then 18 px, then 13.5 pt, and that should become 14. nearbyint rounds halves to even and would give 14 here, but only by luck, so I use std::round, which rounds halves away from zero. A test should check 30→36, 11→14, 13→15 and 10→12. It should also check that the legend's DY, which the existing layout test treats as depending on the font size, follows the new size, at 1500 − 2·grown.